Printing the game history goes wrong when a history file contains a row whose date was written by another program and is not a real date, such as "last week". Such a row should print with its date exactly as it is stored. Every row after it should print too. A history file from elsewhere should print in full, without losing or garbling the games it holds.

The print walk probably formats the DateP column as a short date for each row. If a stored value does not convert to a date, that formatting step likely yields nothing usable, or throws and ends the walk early. I still need to check which of these happens in the report code. I want the cell to fall back to the stored text whenever the value is not a date. Skipping the row or printing an empty date would hide data the user owns, and stopping the walk would also lose every row after it. The same tolerance is wanted in the graph tallies, where ratings written by other programs should not break the count, so this fits a wider effort to read foreign values as they are.

For the test, I open a history of three numbered games and insert a fourth row directly with 'last week' as its DateP and ordinary values elsewhere. I sort on H1 so the odd row falls among the others rather than at a fixed end. The report should fit on one page. That page's text should hold the line "last week As Kd -- -- -- -- -- High Card. A, K Win". It should also have exactly 2 + 4 lines, meaning the two heading lines plus four rows. That count pins down that no row is dropped or duplicated around the odd one. The failure message joins the page's lines so any mismatch is easy to read.